The remote XMODEM tests cover transfers over rfc2217:// ports through ser2net that finish cleanly. Nothing checks what happens when the ser2net server goes away partway through an upload. We need a test showing that the upload then ends and is reported as failed rather than completed, and that the XMODEM engine stops being busy afterwards. A dropped network server is a realistic failure for remote ports, and a hang or a false "completed" would mislead users.

The file already runs XMODEM-1K both ways with lrzsz behind ser2net. Our XEnd sits on the rfc2217 URL, and rx or sx runs on the pseudo-terminal that ser2net serves, linked through a Relay over a SocketPair. I want one more case in the same style. I start an upload of a large random file so it cannot finish quickly, and I use 400000 bytes. I serve events until at least 20 packets have gone out, and I assert the transfer is not already done so the stop really lands mid-transfer. Then I call server.stop(). The header comment has to mention this new scenario too.

After the stop, I should not pin how the end arrives. The lost connection may surface as an error at once, or the sender may only notice through its own retry time-outs. The Start call passes 500 and 4, which are probably the time-out and retry count, and that keeps the fallback path bounded. So I wait up to 60 s for Done(). I then assert the exit code is not VaCode::Completed, without naming a specific failure code. Finally I wait for xmodem.Busy() to clear, so no state is left hanging after the failure. The rx child stays parked on the now-silent line and is cleaned up by its destructor, probably.